The Debian package for the game has to meet Debian's own rules, and today nothing checks that. The launcher goes to /usr/bin, where games don't belong. Lintian is never run. The contents check only looks for a handful of known paths, so stray engine headers, libraries or player files could slip into the package unnoticed. The package should put the launcher under /usr/games, pass lintian with no errors or warnings, and hold exactly what a plain install of the game puts into a prefix. The installed game should print nothing beyond its OpenGL version line.

The present test file builds a `DebianPackage` fixture. In `SetUpTestSuite` it scans `VANTOR_PACKAGE_DIR` for any file named `vantor_<version>_*.deb`. It skips under `VANTOR_SANITIZED_BUILD` and wraps `dpkg-deb -f` in a static `field` helper. The contents test greps the `dpkg-deb -c` listing for eight hand-picked paths, including `./usr/bin/vantor`, and for the absence of `HighScore.txt`. The install test checks that `command -v vantor` resolves to `/usr/bin/vantor`. It then drives the game through `BackgroundProcess`, `waitForFullScreenGame` and `pressKey`, and afterwards checks that `/usr/bin/vantor` is gone.

The weakness is the contents test, which is an allow-list of samples. It cannot notice extra files, such as engine archives, CMake config or pkg-config files now that the engine gets its own install component. Nothing asks lintian either, so a launcher in /usr/bin, which lintian probably flags for a package in section games, passes. I'll make the contents check an exact comparison. I install the default component with an empty component name into a scratch prefix, probably the same install the installation test checks. Then I compare its sorted file list with the package listing after stripping `./usr` and dropping directory entries. On top of that, lintian must exit 0 and print nothing. The launcher moves to /usr/games, so the PATH in the install test becomes `/usr/games:/usr/bin:/bin`. The removal check becomes `/usr/games/vantor`. The `command -v` lookup has to run under `sh -c`, because `command` is a shell builtin and an `env`-style prefix won't find it.

The game-running plumbing now lives in a shared packaging fixture. That fixture also serves the new engine-package test, which builds the collector example against an installed engine. So this file switches from `InstallFixture.hpp` to that header and uses its `run`, `quote`, `install`, `play` and `TemporaryDirectory`. `play` takes the command, working directory, window title `"Vantor v0.2"` and a key script. The key script presses space, waits up to 10 seconds for `screenshot_1.png`, then presses Escape. Because `play` hands back the combined output, I can also require that the output starts with `"OpenGL version: "` and holds exactly one line break, so nothing else is reported.

The fixture class goes away for the plain package tests. The path comes from `dpkg --print-architecture`, which is exact where the old directory scan took whatever matched. The first test asserts the file exists. The sanitized-build skip is dropped here; whether the CMake registration still keeps these tests out of sanitized builds needs a look. The control fields fold into one comparison of `"vantor <version> games"`.

For dependencies, I move the Depends lookup into the shell script so each line already carries a verdict, `depended-on` or `missing`. That removes the C++ `packageNames` set. A library with no owning package reports `?`, which never appears in Depends, so it comes out as `missing`. That still fails, where it used to trip a separate `ASSERT_NE`. The minimum count of 8 becomes `kMinimumLinkedLibraries`. The named libraries (libglfw3, libglew2.2, libopenal1, libvorbisfile3, libopengl0, libglx0) are checked by looking for `" <name> depended-on"` in that output.

The installed-package test keeps its guards: root only, and a skip if vantor is already installed. `TearDown` still purges whatever this test installed. The test has to pin down the menu's lit fraction, the `sprites` symlink into /usr/share/games/vantor, and a clean `dpkg -r` that removes /usr/games/vantor and the data tree but keeps the player's screenshot.